On an X server without OpenGL, or when Qt's X11 platform is told to use none, opening any window that holds a web view ends the program. The window flushes through a graphics pipeline it cannot use. Web pages should still show there, drawn in software, and the program should not end.

Today a private helper, pipelineAvailable, decides whether settleWebSurface marks a host's window for the graphics pipeline. It only checks that a QOpenGLContext can be created. The offscreen platform with a display behind it, or an X platform reporting no OpenGL, can pass that check or be judged wrongly. A widget drawn through the pipeline first asks the platform integration for RhiBasedRendering and OpenGL. If either is missing, the widget falls back to nothing, but the window it sits in still flushes through the pipeline, and the program ends. So the decision has to ask the same questions: no integration, or missing either capability, means unavailable. After that, a context probe catches a server that advertises OpenGL but refuses every context. The answer is computed once, at the first call.

The web module needs this same answer, because it has to make its views draw in software whenever nothing is marked. That means the function becomes public in this header, as webPipelineAvailable, instead of being duplicated. Every place that constructs a QWebEngineView should go through the web module's factory, which probably also owns the no-context-menu setting. The Esc shortcut in the report preview probably needs a look once views are built that way. A test on the offscreen platform should check that webPipelineAvailable returns false and that a web view still renders and can be closed.